Very short sources, a single sample or a handful, do not reliably produce usable files for every output format. An M4A/AAC file's track can end up to a millisecond early and lose its last frame, or all of its audio when the source is shorter than that. An Ogg Opus or M4A file written from nothing may lack the packets, or for Opus the final page, that decoders need before they open it. Every format should yield a complete file whose length, as decoders see it, matches what the writer reports.

The existing test writes a bit over a second of music through each format and checks WrittenLength against what independent decoders measure. That never exercises sources shorter than one codec frame. In the encoder, two things go wrong there. The ipod muxer writes the edit list that marks the encoder delay in the movie's time scale, which defaults to milliseconds. Rounding to that can end the track up to a millisecond early, dropping the tail or a whole sub-millisecond source. Setting movie_timescale to the output rate makes the edit list sample-exact. That is simpler and more precise than padding audio to hide the rounding.

The second problem is an input with no frames at all, which could probably arise once resampling or trimming leaves nothing. finish then emits no packet, so an Ogg Opus file never gets its end-of-stream page and an M4A has no samples, and decoders refuse both. When m_sourceFrames is zero I write one frame of silence and count it in m_addedFrames. I skip WMAV2 because its branch already completes partial frames with silence, and I keep the reported length consistent by accounting for the padding.

The test should cover every format (mp3, wav, wma, ogg, flac, opus, aac) with 1 and 4 stereo samples. It should use 44100 and 48000 at their own rate, plus 44100 resampled to 22050, since resampling a few samples can shrink them further. It reuses writeAndCompare, so the check is the same one the long test relies on.